When a purchase answer's percent-encoded fast-payment link (QRText) has a broken escape or bytes that are not UTF-8, the whole payment answer fails to decode, so card payment fails too. Product answers decode this link differently again. Every purchase answer should decode the link the same way. A link that does not decode should come back as written, leaving the payment page to judge it.

Today OSAGO, policies and mortgage confirm-payment all call decodeUriComponent, declared in the OSAGO DTO header. It throws JsonDecodeError("QRText", ...) when an escape is cut short or not hex, or when the bytes are not UTF-8. Because of that, one bad QR link makes the whole answer unusable. The mortgage code already says that a payment by the other method must not fail for a link. Product uses QUrl::fromPercentEncoding instead, which has different rules again. I'll move the decoder into AppParsing as a shared helper. It keeps the same rules: %XX escapes as UTF-8, and "+" stays "+". On any failure it returns the input unchanged instead of throwing. Once it lives there, decodeUriComponent and its declaration in this header can go, and the policies and mortgage code stop including the OSAGO DTO header.

Mortgage still throws when both the URL and the QR text are empty, so that check keeps working on the decoded text. Tests should pin down these cases: no escape, an escaped address, Cyrillic bytes, a plus that stays, an escape at the end, one hex digit at the end, a lone "%", non-hex after a good escape (the whole input comes back), %FF%FE, and empty input. The existing strict-decoder test rows need to change from expecting a failure to expecting the text as written.